Every widget benchmark executable hand-writes the same `main`. Each one forces the offscreen Qt platform, builds a QApplication, runs Google Benchmark and then does its own teardown. The copies are already drifting apart. We want one shared entry point so all widget benchmarks start up and shut down the same way.

This paint benchmark's `main` sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it resets `reelkeep::theStage` and returns 0. The sessions benchmark repeats the same sequence with two differences: it calls `RegisterAll` between Initialize and Run, and it calls `EndSessions` as cleanup. Only these two spots differ, so a shared helper, `reelkeep::bench::RunWidgetBenchmarks`, takes a register callback and a cleanup callback. It lives in a new widget_bench_main.h. This benchmark has no runtime registration, so it passes an empty lambda for registration and a lambda that resets `theStage` for cleanup.

A macro or a template base would also work, but a plain function with two callables keeps each `main` to one readable call. The order needs care. Registration must run after Initialize and before RunSpecifiedBenchmarks. Cleanup must run after Shutdown but while the QApplication still exists, so that widgets in `theStage` are destroyed before the app goes away. The helper should also set the offscreen platform before the QApplication is built. A test should pin down the ordering and the exit code, which is 0 today.